The HTTPS audit only judges pages one at a time. It never says that a site reached over http gives no answer at all over https, or that a site served over https still answers its plain http root without redirecting to https. Both are common, important misconfigurations, and the audit should report each as a site-level finding.

Today JudgeHttps goes straight to ForEachContentPage and flags individual pages that are not on https, using hostAnswersHttps. Nothing reports the site as a whole. The gatherer now records two probes in AuditSiteData. httpsProbeUrl is the https address asked for a site met only over http. httpProbeUrl, httpProbeStatus and httpProbeEndedOnHttps describe the plain http root asked for a site met over https. I judge these once, before the per-page loop, so that each gives a single finding rather than one per page.

Each check applies only when its probe was actually made, meaning the URL is non-empty. The https-missing finding fires when the probe was made and hostAnswersHttps is false. It has no page URL and names the probe address in its text. The http-not-redirected finding also needs a nonzero status, because an http root that gives no answer is not an unredirected one. It is tied to the probe URL, and its message is built with AnswerText of the status.

The new check ids are probably already registered, but their table entries still need a look. Tests should pin down four cases: a silent https probe produces a finding; a 200 over http with no redirect produces one; a status of 0 produces none; and an empty probe URL produces none.